The UI language tour test is supposed to open every dialog reachable from a set of named buttons and check that all text shown is in the tour's language. Today it quietly skips any button it cannot find or that is disabled, so a stale or wrong object name means a dialog is never visited and the test still passes. When strings in the wrong language are found, the failure itself only gives a count, and the offending texts go to a separate warning. The tour should fail loudly on a missing button, and its failure message should list the offending strings.

Right now the tour loops over a fixed list of button names, looks each one up with button(name), and only clicks when the pointer is non-null and the button is enabled. That guard hides mistakes. One entry, "pushButton_export", is probably not the object name of the export-parameters button (I believe it is "pushButton_export_para"), so that dialog's strings are probably never checked and nothing says so. I will fix the name and drop the guard, so a wrong name stops the test instead of shrinking its coverage. I still need to confirm that every listed button is enabled at this point of the tour; if one is not, the test should fail here rather than skip it.

The language-menu part works out the "other" language and the action names with three separate ternaries. Since the tour already has an index for the current language, and assuming English and Chinese map to 0 and 1 in that order, a two-entry array of action names indexed by language and 1 - language reads more plainly, and the expected stored code becomes languageCode of Language(1 - language). I also drop the line that writes the tour's language back into consoleSettings after the check; I still need to look at whether the test's cleanup resets that key or the next case sets it itself, so one tour does not leak its choice into another.

For reporting, a separate qWarning with the list followed by QVERIFY2 with only a count is awkward. Passing faults.join('\n') as the QVERIFY2 message keeps the offending strings next to the failure. The log-header check needs no custom message. The test should still require more than 500 seen messages and no faults, and should fail if any named button is missing.